Encoding and decoding of our index records is a hot path, and both directions are slower than they should be. Decoding large documents spends time moving records around as lists of nested records keep growing. Encoding walks each record type's field description at run time for every document. I'd like both directions to be faster, especially for the big chunk-list documents. The JSON produced and accepted must stay exactly as it is today, including repair of invalid UTF-8, non-finite floats written as null, omitted empty fields, and a repeated key replacing a list.

Today this file holds both directions. The decoder is a RapidJSON SAX handler, Decoder, that routes each value through Next into a slot found from the RecordDesc. When it meets a kRecordList it calls the list's clear and then pushes a list frame, and each element is appended one at a time. The encoder, EncodeRecord, takes a RecordDesc at run time. WriteRecord loops over its fields with a switch on Kind, using a custom StringSink and specializations of RapidJSON's writer hooks. The word-at-a-time scanning helpers (SpecialMask, FirstMarked, IsSpecialByte, CopyPlain) are private to this file, and both directions use them.

On the decode side, the cost I want to remove is repeated vector growth. A chunk document holds many large records in one list, and every time the vector's capacity doubles, every record already in it gets moved. The list is only reached through the type-erased ListOps, so I'll add a reserve operation to it next to clear. The decoder will then reserve room for input_size_ / kRecordBytesGuess records right after clearing. I'm setting that guess at 256 bytes. The Decoder needs the text's size for this, so DecodeRecord passes json.size(), the caller's length without the padding. For small inputs the quotient is zero and the reserve does nothing. When records are smaller than the guess, the list simply grows as it does now. Reserving after clear also fits the repeated-key case, because the list is emptied first. One thing I should still check is record types with several list fields, or lists nested inside list elements. Each of those lists reserves the same bound on its own. That amount is tied to the text size, but it is charged per list.

On the same side, String, Unsigned and Next are called for every value. I'll mark them RAPIDJSON_FORCEINLINE so the reader's dispatch doesn't pay for a call on each scalar.

For encoding, I could keep the run-time WriteRecord and just tune it. The call sites, though, always know the descriptor at compile time: every Encode and EncodeTo names a fixed k…Desc. So I'll move the encoder into its own header and make it a template, EncodeRecord<R>, taking the descriptor as a reference template argument. The field loop and the switch on Kind can then be resolved per record type. EncodeToString becomes a template over the descriptor, and every caller passes the descriptor as a template argument. The old non-template declaration goes away from the codec header.

Because the writer lives elsewhere now, the scanning helpers have to be shared. SpecialMask, FirstMarked, IsSpecialByte, kOnes and kHighBits move to the codec header as inline constexpr, and this file keeps only SkipPlainPadded, which uses them. CopyPlain moves with the writer. I still need to look at how the writer header reaches IsValidUTF8 and AppendValidUTF8, which stay defined here. They probably need declarations in a shared header too.

Tests should show that the encoded bytes are identical to today's for every record type. That covers omit_empty fields, a kFileMode value with the high bit set (written as a signed int), non-finite doubles written as null, and strings with invalid UTF-8 being repaired. The string copy needs checks at word boundaries: lengths around eight and sixteen bytes, with a quote, a backslash or a control byte at each position. On decode, tests should pin down that a repeated list key still replaces the earlier list, and that lists much longer and much shorter than the size guess decode correctly. Tiny inputs, where the reserve is zero, need a case too.